The loading screen, the pause menu and the mission-end pop-up keep their large pictures loaded for the whole level, which wastes texture memory during play. They should be loaded only while shown. The measurement tool should enter a level the same way the game does, so its timings stay representative.

Today the measuring code, like TMainForm::EnterLevel, calls ReleaseScreenPictures(game.Run) before LoadLevelTex and LoadLevel. That drops only the front end's pictures. TestTest and End_Mission are catalogued as needed in the level, so they stay resident. I am moving those pictures under the new Loading, Paused and MissionEnd screens. TestTest is shared by the loading screen, the pause menu and the world map. If entering a level simply released everything, the loading screen would have to load it again right after the map had it.

So the game first calls UseScreenPictures for Loading and then the new ReleaseScreenPictures overload, which keeps Loading's pictures. PlayFrame releases them again, keeping only MissionEnd's. The measuring code must do the same two calls, or it would time a load without the loading screen's picture present and drift from the real path. The matching test checks that the shared picture keeps the same texture id across that hand-off.